When the command-line program's standard output cannot be written (a full disk, a closed pipe), the write fails silently and the program still exits as if everything worked. A script piping or redirecting the output then treats a truncated or empty result as success. A failed write to standard output should make the run count as failed and should be reported on standard error.

Right now main hands CliContext a write callback that calls platform::WriteConsole and ignores whatever it returns. main then returns RunCli's status directly. A lost line of output is therefore invisible both to the user and to the exit code. I plan to check WriteConsole's result inside the callback and only react to failures on Stream::Out. A failure on Stream::Err has nowhere to be reported, so it is left alone. The callback may be called from more than one thread, so I use a std::atomic<bool> with exchange(true). That way exactly the first failing write records its error code, and later failures do not overwrite it.

After RunCli returns, I print a single message on stderr. It states that writing to standard output failed and includes platform::ErrorText of that first error. I also raise the status to kExitFailed, but only when the status is below that value, so a more severe exit code that RunCli already returned is kept. I still need to confirm that WriteConsole can return a boolean and an error code. A test should close or fill stdout and then check the exit status and the single message on stderr.